When a job sets the paper size and then sends ESC ( C with a four-byte parameter whose value sits only in the last byte (the page-format length parameter), the printed sheet loses its length or the job faults. The sheet should keep the length the paper size gave it, and the command should still be listed.

Today the 'C' case in Interpreter::Paren reads the parameter as a length in units. It takes a little-endian 16-bit value when n is 2 and Le32(p) otherwise, then converts that through SheetRows using settings_.pageUnit. A four-byte form of 00 00 00 xx therefore decodes to a huge number, because the value sits in the high byte. That probably either triggers the negative-rows fault path or sets an absurd sheet length. This form is a page-format length parameter, not a page length. So I return early only when n is 4 and the first three bytes are zero. I still list it as "ESC ( C" with "page length parameter %u" so the listing stays informative, and I leave the sheet untouched. A nonzero low byte keeps the existing decode path.

The test sets a 300-row small page and sends the command with 0x17 in the last byte. It then prints "x", feeds the form, and expects success, no faults, and 300 rows.